The record-reading code no longer matches the project's current formatting style, which allows longer lines. Running the formatter rewraps the check that decides whether a protocol record is well formed. That noise should go, so the check reads in the house style and later edits show only real changes.

In readRecordFile, the wellFormed condition is wrapped to suit a narrower line width. The std::all_of call and its lambda are aligned under the first operand. With the wider limit the project now uses, the formatter breaks after the assignment instead. It then keeps the empty-check, the size bound against kLongestWord and the std::all_of call on one continuation line, with the lambda body indented beneath it. Other files get the same kind of rewrap, so I reformat this one too rather than fence it off with formatter-off markers. Those markers would only preserve a layout nobody chose on purpose.

Nothing about the logic moves. The operand order and short-circuiting stay as they are. A record is still damaged when the trimmed word is empty, longer than kLongestWord, or contains anything other than lowercase ASCII letters, digits or dashes. The existing readRecordFile tests should pass untouched, and a formatter check over the file should come back clean.